When an installed program has no data folder of its own, it currently falls back to the source tree's data. It should report that its data is missing rather than borrow them silently. Only programs built in the build tree, and tests, should use the source data.

Today ProgramDataFolder prefers an installed folder beside the program, for example usr/share/quorvel next to usr/bin. When that folder is absent it falls back to the build's own data, whatever directory the program runs from. The test only checks that the answer is not empty and is not dir/share/quorvel, so a program outside the build tree quietly picks up the source tree's data. That hides a broken install. I want the fallback to apply only when the program sits in the build tree, or when no program directory is given at all, which is how tests run without an application.

The test should pin down three things. For a stray directory the result must not be dir/share/quorvel, and it must not end in "/data", which is probably the source data folder's name, so the check needs a look against the real path. The call with no argument must still return something non-empty. The first assertion, where an installed folder wins, stays as it is. How the function tells "inside the build tree" from "outside" still needs a look, as do the callers that must report an empty result to the user.